When the analyzer is waiting for a trigger and the user picks "E&xit" from the "&Data" menu (for example with the keyboard), the exit should not be lost or act out of turn. It should be held until the wait ends, for instance when the user clicks Toolbox "Stop". At that point, any "Read" clicked earlier acts once, in its turn. Then the exit runs as usual: the analyzer is disarmed and returned to local operation, the "Save default settings?" prompt appears, the port closes and the program ends. Otherwise a menu exit during a wait can leave the instrument armed and in remote operation.

The trigger-wait test in the LineBusy fixture covers three ways to end the wait: Toolbox "Stop", unticking "RM", and closing the main window. For the close, the test expects the analyzer to stay armed and in remote operation. It also expects the link port to be closed and the "Exit Program|Save default settings?" message to appear. Nothing covers the menu exit, though. A user who presses Alt+D and then X during a wait takes a different path from closing the window. It should end in the same program shutdown, but it should also leave the instrument clean.

I want the exit chosen during the wait to be queued behind the block, the same way a "Read" clicked in the wait is held. It should act only after something ends the wait, and Stop is the natural choice. I could make Exit end the wait by itself, as the close does. But then it would skip the held Read, and that breaks the rule this group of tests sets up: what the user does during a block acts once, in its turn, after it. So the test chooses Exit first and then clicks Stop. The ordering that follows is what I care about. The held Read sends "#bm1" exactly once. The exit's shutdown comes after it, and its last command is "#kl0", which probably returns the analyzer to local operation. Whatever menu or queue code is involved still needs a look, to make sure Exit is deferred rather than dropped while the line is busy.

For the test, I add a fourth case to the table. It is driven by the Keys helper with Alt+D then X, followed by a Stop click, so the real keyboard path through the menu is exercised. After the action, the test waits up to 10000 ms for mdi->unloaded() and a closed link port. It then checks that "#bm1" appears once, that the final command is "#kl0", and that the simulator reports remote as false. The shared block that checks the closed port and the exact save-defaults message now applies to this case as well as to Close.

One edge case worries me: the exit must not run twice, once when chosen and again after Stop. If it did, the prompt text would change or extra commands would follow "#kl0". Pinning the last command and the joined message string should catch that.